The test for clicks on buttons over the map assumes every bundled scenario has sea under its viewing-mode buttons, so it always expects the whole country to be selected. That does not hold for every map. The test should expect whatever actually lies under the button: a region where there is land, or the whole country where there is sea.

For each viewing-mode button, the test runs pickRegion(1), clicks the button through clickOn, checks that form->viewMode equals the button's mode, and then expects form->selectedRegion to equal nation. The form is already meant to select whatever lies under the click, and the comment says so. The expectation just hard-codes "sea, so the country" for every scenario the test is parameterised over. A map with land under a button, or a button placed over land, makes the test fail even though the form behaves correctly. Picking different buttons or nudging positions would only hide the assumption. I would rather work out the answer from the map itself.

After the click I take a copy of form->mapView->mapBitmap into a TBitmap. I then ask regionAtRedFill which region lies at the button's centre, converted into map coordinates by subtracting map->Left and map->Top, and pass false as its last argument. It probably returns the whole country on sea, which keeps the sea case covered. I read the map's own bitmap rather than the Picture shown on screen, because the displayed image probably carries the selection's highlight. The test should pin down that selectedRegion matches that lookup for every button, and that the comment now says "a region, or the whole country on the sea". The rest of the test, which rebuilds the map and compares it after reselectRegion, stays as it is.